The fork rollback test's "signal pending" case sets only the thread flag, with no signal actually queued. Now that fork and other code act on real signal state, that is not a believable pending signal. The case should queue a real, unblocked signal and leave no signal state behind for later cases.

In EveryFailureUndoesTheEarlierStepsInReverse, the cause::signal row calls only set_tsk_thread_flag(current, TIF_SIGPENDING). Later it clears the flag next to the other resets. Signal state is becoming real elsewhere: crypto_fatal_signal_pending now asks fatal_signal_pending(current) instead of returning false. So the code probably reads the pending set, or recomputes the flag from it, rather than trusting TIF_SIGPENDING alone. A flag with an empty pending set may then be ignored or cleared, and the row may not fail at the step it names. I still need to check how fork tests for a signal. I want a real pending signal that current does not block, so I add signal 16 to current->pending.signal as well as setting the flag. I avoid SIGKILL because it would also make fatal_signal_pending true, which is a different condition. That 16 is unblocked assumes the test task's blocked mask is empty, which I should confirm.

Cleanup matters because the loop runs every row against the same current. I remove 16 with sigdelset just before clearing the flag. The EXPECTs before it are non-fatal, so the reset runs even when a check fails, and later rows start with no pending signal. The test should show that the signal row stops fork at its step. Every earlier step must be undone, with nothing left allocated.